When a data band walks a source that has no records, the scripts of the bands that would print before its first record are asked ahead of time whether they name another source. Today every one of those scripts runs before anyone checks, so once an early script switches the source, the later scripts have already run against the old, empty one and are then skipped when their bands print. A band's own script, run ahead for a record that never arrives, also stays marked as done. Each script should run once, against the data it actually prints.

AskAgain builds one list of the band's group headers, its header and the band itself. It runs RunScriptAhead on every waiting band, then on every band in that list, and only then compares Band->Bindings() with the count taken at the start. If the count changed and the new dataset is not at Eof, it rewinds and returns true. So a header script that rebinds the source doesn't stop the later scripts: they still run ahead, are marked as already done, and are skipped when their bands print for the new source's first record. On that rebind path nothing is passed to Forget, while the no-rebind path forgets the whole list.

I want one ordered list: the waiting bands first, then the groups, the header, and the band last. After each RunScriptAhead I check the bindings, and at the first change I rewind and stop, so no later script runs against the stale source. The Forget calls then have to follow what actually ran. On a rebind I forget the entries after the current one, starting no earlier than the first non-waiting entry, so scripts that never ran aren't treated as done. If nothing rebinds, I forget the band's own part as before. Waiting bands are never passed to Forget, which matches the current code. What Forget does with each band still needs a look to confirm that these ranges are right.

There is a second leak. If the band's own script runs ahead and the walk then ends with no record, its ScriptDone stays set, so the next walk skips it. I clear Band->ScriptDone in Walk after the record loop, before the HasRecords check. Tests should cover a header script that switches an empty source, checking that the band's own script runs once on the new first record. They should also walk a source that stays empty and check that the band's script runs on a later walk.